A download's file should be written under its "_PARTIAL" name and take its whole name only once it is complete. That final rename must never replace anything already at the whole name, including a folder or a dangling link. A link sitting where the lock file goes should be refused, not followed.

Today the download reserves the CSV under its whole name and renames the pair to "_PARTIAL" only after a failed read. A crash mid-download therefore leaves a whole-looking file behind. I am inverting that, so the final step becomes a rename to the whole name. A plain rename would silently replace a file or a link that appeared there in the meantime. QFile's existence check follows links, so it would miss a dangling one. I will add PathTaken, built on lstat, and RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and reports EEXIST as "File exists". Only when the file system answers EINVAL or ENOSYS does it fall back to look-then-rename, which leaves a small gap. The cstdio include moves along with the rename call.

For FileLock::take I am adding O_NOFOLLOW. On ELOOP the user is told the lock's name is a link and should be removed, since following it would leave a stray file wherever the link points. Tests should check the following. Renaming onto a file, a folder, or a dangling link fails with "File exists" and leaves the source in place. A free target succeeds. A symlinked lock path yields Failed with that message.